Opening a COM port puts the terminal into raw mode and marks it for exclusive use. Closing the port only clears the exclusive flag, so the raw settings stay on the terminal after the program is done with it. If the program is ended by a signal instead of closing the port, the flag stays too, and later users without root rights cannot open the device. A port should be handed back exactly as it was found, with its own settings and without the exclusive flag, whether the program closes it normally or is ended by a signal.

Today OpenComPort sets TIOCEXCL first, then reads the settings with tcgetattr, turns that copy raw and applies it. The original settings are not kept anywhere. CloseSerial only issues TIOCNXCL before close. Settings and the exclusive flag belong to the terminal, not to the descriptor, so the raw mode outlives the close. On a pseudo-terminal whose other side stays open, a flag left behind by a killed process keeps turning away every later open by a user without root rights. The end-signal handler in the terminal input code restores stdin only, and it is installed only when stdin is a tty.

I'll read the found settings before changing anything and hand them and the descriptor to a small held-ports record (NoteHeldPort). A signal handler has to be able to walk that record, so it probably needs a fixed table with no allocation. That means it can be full, and I'll report that as EMFILE. Then TIOCEXCL and the raw tcsetattr go together. If either fails, GiveBackHeldPort undoes whatever was done and drops the record. Because tcgetattr now comes before TIOCEXCL, its failure needs nothing undone. CloseSerial calls GiveBackHeldPort before close, so restoring settings and clearing the flag happen in one place for both paths.

The signal side needs changes elsewhere. RestoreOnSignal calls GiveBackHeldPortsFromSignal before re-raising. The handlers must be installed even when keys come from a pipe. A signal that was ignored from the start (nohup, background jobs) should stay ignored. The end signals should block each other during the handler, so a second signal cannot interrupt a half-done restore. The header comments for OpenComPort and CloseSerial need to describe the new behaviour.

The test uses a PtyLine. It sets the device side to cooked settings from the master and opens the port as an unprivileged user. It checks that ICANON is off while the port is held. It then either closes the port or calls the from-signal path and lets process exit close the descriptor. After that it compares the full settings text against the settings from before, and checks that a second unprivileged open succeeds, which shows the exclusive flag is gone. Reading settings from the master end lets the test inspect the terminal while it is exclusive.